Loading a room gives the caller no way to tell whether the map actually holds it. When a smaller map is compiled over a game in play, players can be left in rooms past the end of the file, or with a negative room number. They then stand in an empty, exitless room. Loading should report whether a whole room record was read, so exploration can recognise such players and put them back on the map.

Today `LoadRoom` returns nothing. For room 0 it sets the room to `NothingRoom()`. For any other number it zeroes a scratch record and reads into it only when the number is positive and the handle is open. It ignores how many bytes `ReadAt` returned. A stump record, a room beyond the map and a negative number all come back as a room that looks loaded, so the caller cannot tell them from a real room. I will make it return true only when the read returned exactly `sizeof scratch` bytes. The session overload has to forward that result, and exploration can then treat a false result as the city.

The zero-fill contract stays, so the existing field checks in this test keep passing. The test should also pin the result: room 2 loads true; the 40-byte stump in room 3 is false even though some bytes were read; room 50 past the map and room -1 are false. One edge case is room 0. With no read it now reports false, and the callers that pass 0 probably need a look.